When an event handler waits inside a character's call (for example through the game's Delay), and another handler unloads that character during the wait, the character's window can be deleted while the waiting call is still running on it. That can crash. An unloaded character's window should be deleted only after every character call in progress has returned, and promptly after that.

Today Dispatch only counts calls in progress through hub->dispatchDepth. When unload runs while that depth is above zero, it calls deleteLater on the character. That is enough when the unload comes from the character's own handler and nothing waits. But a handler can spin a nested event loop. That loop then runs the deferred deletion while an outer call, such as a click handler, is still inside the window. The depth count knows the right moment, but deleteLater does not wait for it.

So unload should only record the character in a list on AgentHub. When the outermost Dispatch ends and the depth falls to zero, it hands each recorded character to deleteLater. By then the outer call is unwinding and has left the window before the event loop runs the deletion. I take the list with std::exchange before walking it, so anything that touches the list during the loop starts from an empty one. Characters still in the list when AgentControl is destroyed need to be deleted in its destructor.

A test should click a character and have the click handler wait in nested event loops while a timer unloads that same character. It should check three things: the character is already gone from the control, its window is still alive when the handler finishes, and the window is deleted soon after the handler returns.